The rule for what counts as a valid width typed into the width cell of the column list has no direct test. It is checked only through the column-list code. I want it reachable from the plain C++ checks. Then accepted and rejected inputs are pinned down, and a later edit cannot quietly loosen or tighten them.

Today typedWidth sits in the column-list section of the implementation file, probably not visible to tests. It trims blanks with utf8::trimBlanks and parses with std::strtod. It rejects an empty string, anything left after the number, and values outside 0 to 9999.99. Its comment says "at most four digits and two decimals", but the check is really a range test. The header's wording should say exactly that: a number from 0 to 9999.99, with blanks around it allowed. I'll declare it in the header next to the other column checks and take a std::string_view. The body still has to copy the trimmed text into a std::string, because strtod needs a terminated buffer.

The test should fix the cases that follow from strtod plus the range check. "1e3" gives 1000. "nan" fails because the comparisons are false for NaN. "-1" and "10000" are out of range. "5x" has trailing text. An empty string or "abc" gives nothing. "0", "9999.99" and " 12.5 " are accepted. Callers passing std::string still compile.